The detail boxes on the element card are addressed by bare positions scattered across the window code. In the accessibility naming, the CAS-ID box is picked out by index 0. The wanted outcome is that every place naming that box agrees with one shared description of the card's boxes. That way a reorder cannot silently mislabel it for screen readers.

Right now the accessibility naming gives txtValor_[0] the name "CAS-ID". Every other box, from 1 up to the size of txtValor_, takes its name from the matching lblNome_ caption. The report handler also reads the CAS value as txtValor_[0]. The selection handler is being moved onto a card description that fills boxes by named position, such as card::casBox and card::atomicMassBox. If the naming code keeps a literal 0, it is the one place that quietly assumes the CAS box sits first.

So I include ElementCard.h here and index the CAS box with card::casBox. I leave the caption loop from 1 as it is, because it still pairs each box with its own caption label. Whether that start index should also be a named constant needs a look against card::atomicNumberBox. A test should check that the box reached through card::casBox carries the accessible name "CAS-ID". It should also check that each other box's accessible name equals its caption.